The window, sensor-data and editing test suites contain several tests that only copy static content back out of the source. They check tab captions and their order, the entries and separators of each menu, the Monitor readout tooltips and captions, the sixteen entries in the timeout and packet-interval selectors, the whole parameter definition table, and the exact wording of field tips. Any change to wording or layout breaks these tests even when behaviour is correct, and they catch nothing a reviewer would not already see. Remove them so the suites cover behaviour only, and keep every behavioural test.

Each test I am dropping is a transcription. HasTheTenTabsInOrder repeats the ten tab captions and the "AsciiSensor" object name. MenusHoldTheirItemsAndSeparatorsInOrder repeats every menu's action names, with separators written as "-", and the order of the menu bar. MonitorReadoutsCarryTheirToolTips repeats the tooltips, the initial texts "0.000" and "0.0", the caption strings with their embedded newlines, and the padded frame title. TimeoutAndDelaySelectorsHoldSixteenEntries repeats item counts, the first and last item text with its leading spaces, a tooltip, and the editable flag. None of these runs any logic. They read back what the construction code writes.

The trouble is the cost. When someone fixes the "Actimar" wording in a tooltip, moves a menu item, or adjusts the padding in a combo entry, these tests fail, and the only fix is to paste the same new string into the test. That is two copies of the same literal to keep in step, and it protects nothing. The sensor-data and editing suites have the same kind of test. DefinesTheParameterTable copies the whole parameter table, trailing spaces in names included, and FieldTipsTellTheRange copies four tip strings. Those go as well, so the cleanup is the same in all three suites.

I could loosen these tests instead of deleting them, for example by checking only counts or only that a tooltip is non-empty. I think that is worse. A count-only test still breaks when an entry is added on purpose, and a non-empty check proves almost nothing. The tests that stay already exercise the real behaviour. MenuCaptionsVisibilityAndCheckMarks covers visibility and check state. CommStatusLinesStartGreenAndSwapToTheirBadCaptionsOnRed and StatusStripFieldsStartDarkGreenAndTurnRedWithTheirOffTexts cover state changes. The enable-tip test and the row-clamping test stay too. Those tests have a reason to know particular strings, because the strings change in response to something.

I have to be careful about what goes with the deleted tests. In the parameter-table test, some lines are not pure transcription. It also asserts that MaxSetpoints() is 59 and that SensorDataChanged() starts false. The field-tip test asserts that SetFieldHelp returns NumberFieldCount fields and checks the inch range formatting for In Position Window. Once those tests are gone, nothing in the lines I keep checks these points. I still need to look through the rest of the suites, and if the initial unchanged flag or the unit formatting is not covered anywhere else, move that single assertion into a behavioural test rather than lose it.

There is also small tidying in the window test file. The "Controls outside the tabs" heading comment sat just after the timeout test, so it goes with that test, while the status-strip test under it stays. The "Tabs and menus" and "Monitor tab" section headings stay, because tests remain under each. Helpers such as Page(Tab::Monitor) and Tab::Count may now have fewer callers. I need to check that they are still used somewhere and not left dead. The same goes for includes like QComboBox and QTabWidget, and for std::begin/std::end in the sensor-data file. If unused includes produce warnings that fail the build, I remove them.

I am not adding any new assertions. The goal is a smaller and more stable suite. After this, every remaining test in these files should fail only if the window, data model or editing logic behaves differently, not just because a caption or table entry was reworded. Running the three suites afterwards should show every remaining test still passing and no build errors from unused symbols.